Applying an image reports 100 % as soon as the last block is written, before activation, and again at the end. A write whose frames the device refused also reaches 100 %. The bar should stop at 99 % until the apply has truly finished, and 100 % should mean success.

Today the image write-out reports progress as the share of bytes written after each run. The last run therefore reports 100, activation follows, and then a final 100 is sent. The keyboard writer and the runner both show this doubled 100, for example 50, 100, 100. So a user sees "done" while activation is still pending. If the pad is pulled out during the restore, progress has already reached 100 even though the apply ends with DeviceGone. I want the per-run share capped at 99, so that only the closing report can say 100.

That one cap changes the expectations in these writer tests to 50, 99, 100, and in the pulled-pad case to a single 99. Related tests in other files probably need the same update, along with the treatment of refused frames. Those frames all still go out, but the result should become Failed, with ApplyErr, a detail that counts the refused frames, and no final 100. The tests should pin down that 100 appears only once, at the very end, and only on success.